When a list of entries is counted together, an entry reached through a symlink inside another entry (T/link/sub, where link points to T/real) is answered by the enclosing walk purely because its device and inode match. That contradicts what counting it alone does. Such entries should get their own walk, and the header comment should state the rule.

Today the list count opens every nested entry up front and records its device and inode as the target. The parallel walk then checks each subdirectory's inode against the plan. So T/link/sub resolves to T/real/sub, which the walk of T enters, and the entry is answered by that walk. The walk never followed the link, though. Its answer matches count(entry) only by accident of identity, not by the rules of the entry's own count. I want targets found by their path of names below the start. The plan becomes a tree of names that each node descends one name at a time, so a symlinked component never matches. The inode is then confirmed afterwards, which catches a directory replaced meanwhile. Matching by device and inode alone, as the code does now, cannot tell how the walk got there.

The test with the hidden folder and the link should now expect five walks instead of four. The header comment should say plainly that no symlink may lie on the way and that device and inode only confirm. Entries that cannot be opened still get their own walk, which reports the error.